The entity subcommand handles its errors differently from the other subcommands. When entity decode is given a text form the game rejects, it prints the error line to both stdout and stderr and exits 1 by itself, rather than reporting it the usual way. Failures to write standard output go unnoticed. Reading stdin is also done by hand, with its own size check and message wording. Both entity encode and entity decode should report failures like every other subcommand: prefixed with the subcommand's name, on the shared error path, with write errors caught.

Today encode and decode each carry the full prefix in their messages ("usage: entity encode ...", "entity decode: cannot read standard input"), and decode works differently from both. It reads stdin through std::cin into a buffer of kMostBytes + 1 and trims it to gcount. It checks bad(). If textToEntity throws RuntimeError, it writes "error N description" to stdout and stderr and returns 1 directly. Output is flushed with std::cout.flush(), and nothing checks whether the flush worked, so a full disk or closed pipe still ends in exit 0.

The shared helpers in the CLI code now cover all of this. run() wraps a body, prefixes CliError messages with the command name and converts RuntimeError. I believe it was moved out of the header where it used to live, and render already uses it. readStandardInput(limit) reads with read(2), retries on EINTR and reports an oversize input in MiB when the limit is a whole number of MiB, and in bytes otherwise. flushStandardOutput() throws when cout has failed. So cmdEntity should wrap encode as run("entity encode", ...) and decode as run("entity decode", ...), and the messages inside should drop their own prefix. I keep the final usage error in cmdEntity as it is, because no subcommand has been chosen at that point.

For a bad text form I throw a CliError with "error N description", keeping the lowerTrim wording. I don't let the RuntimeError through to run(), because that would turn it into "run-time error N (description)". Decode output tests probably expect the shorter "error N ..." form, now with the "entity decode: " prefix and only on stderr. That is a visible change: nothing goes to stdout anymore, and the exit status now comes from whatever main does with a CliError. I still need to confirm that main returns a failing status for a CliError. kMostBytes stays at 8 MiB. Because it is a whole number of MiB, the oversize message still names MiB.

Tests should cover these cases. Oversize stdin, such as /dev/zero, fails with "entity decode: standard input is longer than 8 MiB". A malformed text form gives "entity decode: error N ..." on stderr and nothing on stdout. A wrong argument count names the subcommand once, not twice. Writing to a closed or full stdout (/dev/full) fails instead of exiting 0.